The server list's cell colouring rules live inside the list widget's painting code: buddy colour winning over favourite colour, ping coloured green or red by the good/bad thresholds, and the players cell turning red when no public slot is free. The only way to check them is to render the widget and count smoothed pixels by hue, which is slow and fragile. These rules should be checkable as plain logic without a widget. The view tests should then only confirm that the colours reach the screen and that the ping icon is right.

Right now `ServerListView::DrawCell` decides every text colour itself, in sequence. It sets the pen to the favourite colour if `IsFavoriteRow` sees `" *"` in column 7. It then overrides that with the buddy colour when `look.buddies` is set. The ping column is handled next: `kGreen` when ping is at or below `goodPing`, `kRed` when at or above `badPing`, and otherwise back to the remembered pen. The players column goes to `kRed` when `look.full` is set, and `look.full` comes from the static `IsFull`, which counts private clients against `sv_maxclients`. Only the painter ever sees the result of all this ordering.

That is why the view tests are awkward. `PingThresholdsPickTheColourAndTheIcon` builds greenish, reddish and greyish predicates because the digits are antialiased. `BuddyColourWinsOverFavouriteExceptForPing` asserts both the presence and the absence of pixel colours. The full-server test calls `ServerListView::IsFull` directly. The rules are simple, but testing them this way is heavy and depends on rendering details.

My plan is to lift the rules into core as a pure function. It takes a small description of the cell (favourite, buddies, full, ping), the column and the settings, and returns an optional colour, where an empty result means "keep the default pen". The fullness check also moves to core as a free function, and so does a ping grading helper that the status icon can share. That way the icon and the text can't disagree about the thresholds. I could leave `IsFull` as a static on the view and only expose the colour choice, but that keeps a core concept tied to a Qt class. Pixel-testing the rules further would keep the fragility I'm trying to remove.

The edge cases to keep are all in the existing tests. Ping exactly at `goodPing` (40) is good. Exactly at `badPing` (90) is bad. One below (89) gets no colour. When a row is both buddy and favourite, the map column gets the buddy colour, but a medium ping gets neither colour, because the ping rule replaces the row colour rather than falling back to it. A server with no players is never full, and private slots reduce the open count, so 12 of 16 with 4 private counts as full. The favourite flag should come from the record's address instead of parsing the row text. The favourite box column should return early so no pen change touches it.

Once the rules have their own tests, this view test file needs trimming. The hue-counting block goes, and the ping test is renamed to say it only checks the icon. The `IsFull` assertions go, along with the "never full" case for an empty `ServerInfo`. The full-server test keeps two checks, a red players cell on the full row and none on the other, using the shared bad colour constant now that `ServerListView::kRed` is gone. The buddy/favourite test keeps its positive checks: buddy colour on the shared row, favourite colour on the favourite-only row, and the ticked box. The exclusion checks move to the core test, and the test gets a name that no longer claims the ping exception.

In the core test I want to pin down four things: buddy over favourite on the map column, no colour for a medium ping even on a buddy row, no colour on the server name column, and favourite and then bad colour on the players column as `full` flips. I also want the 40/90/89 table and the private-slot fullness cases. The view tests then only prove that the wiring paints what the rule returns.